The call history has two visible problems. First, the accent colour and the secondary text in the history rows and detail sheet do not reliably have enough contrast against the theme's surfaces in Light, Sepia and Dark. They should be adjusted as drawn so that body text stays readable, while the designed palette values stay as specified. Second, in a call's detail sheet, a long unbroken word or web address runs past its card and is clipped at the sheet's edge. It should wrap inside its card, as the live Summary tab already does.

Today `ZudiHistoryColors::roles` takes an `AppTheme` and an accent and returns one set of roles per theme. System simply repeats Dark, which is why the current test compares the two field by field. Those roles are both the designed values and what ends up on screen. Nothing checks that the blue accent or the 80%-white secondary text actually reads on the surface behind it. For a light surface, a pure blue accent is borderline for body text.

I want to separate what the design says from what gets drawn. I will key the colours by the resolved `ThemeManager::Palette` (Light, Sepia, Dark) instead of the user-facing theme. System is then resolved upstream into one of those, so the Dark/System equality check becomes meaningless and can go.

The designed values move into a `designed` function, and the existing test assertions move onto it unchanged: Light primary text, Light row surface, the accent passed through in Light, the Sepia brown accent and Sepia surface, the Dark sheet background and secondary text. `roles` becomes the drawn version. It starts from the designed roles and nudges the accent and the secondary text until they meet the body-text contrast threshold against the palette's text surface. Primary text is left exactly as designed. The alternative would be to edit the palette constants themselves, but that would lose the design's record and push contrast concerns into every consumer. Adjusting at one point keeps the design auditable.

The test for this loops over the three palettes. For each one it asserts that the drawn accent and the drawn secondary text reach the threshold against the surface, and that primary text equals the designed one. This needs shared contrast-ratio and text-surface helpers from the design tokens, which other tests also use. The System-theme test, which compares live colours to `roles` for the desktop's side, only needs to name the palette instead of the theme.

For the wrapping bug, the detail sheet's texts probably use plain word wrapping or none at all. A 187-character address or a 140-character run of one letter has no break opportunity, so it lays out wider than its card. Each text in the info, action items, transcription, summary and conversation cards needs a wrap mode that can break anywhere when a word cannot fit. Each card needs an object name so a test can find it. The call id itself can be long, so the info card is affected too, not just the summary.

The test should load `ZudiDetailView.qml` for real, with the QML plugin imported statically into the test binary and a call passed in as an initial property. The call should carry the long address and word in its transcript, summary content, key points, action items, messages and id. I will run it at a small and a usual sheet size. For every visible Text or TextEdit inside each card, I map its laid-out width from its left padding into the scene and require it to sit inside the card's scene rect, within half a pixel. The failure message should name the card and quote the text so a regression points straight at the culprit. Requiring more than twenty texts checked guards against a walk that silently finds nothing, for example if the cards were hidden or renamed.